Dashed or round-capped strokes whose matrices spread them beyond the fill path's 32-bit range get cut to the canvas, and they can be very slow. Today nothing lets a test see what such strokes cost. Tests need to observe how many outline points the stroker places and how many contours it cuts, so they can confirm that the quick paths place only the points the cut keeps.

The canvas already counts dashes through StrokedDashes and GetStrokedDashCount, so tests can measure what a dash walk costs. It has nothing comparable for the work inside a stroke. EmitPoint appends every outline point to C.StrokeOutline, and CutOnCanvas clips a contour to the sides with CutToSides when its coordinates do not fit. I follow the dash counter's pattern and add two int64 counters to the canvas, OutlinePoints and CutContours, with public getters. EmitPoint increments the first on each call, whether it emits a MOVETO or a LINETO. CutOnCanvas increments the second once per contour, after Beyond is cleared, just before the cut runs. Counting at these two places, rather than in the callers, catches every point and every cut.

Tests should compare the shortcut path with the plain walk. The pixels must match, every stroked dash must be cut, and the shortcut path must place far fewer points per dash than the plain walk. The helper that draws strokes beside the canvas also needs to record the point count.